Replay file names are UTF-8 text, but the functions that store and copy replays into a folder take the name as a filesystem path. Stale temporaries are also removed by joining a raw entry name onto the folder. Where the native path encoding is not UTF-8, a name with non-ASCII characters can end up as the wrong file on disk, or a temporary may never be found. Names handed in as text should land on disk under exactly that name, whatever the platform's path encoding.

Today store_new_file and copy_new_file take `name` as a `const fs::path&` and pass it to place_new_file. That function writes a temporary and then calls rename_file with `dir / name`. Callers probably build that path straight from a std::string. Constructing an fs::path from a narrow string decodes it in the native narrow encoding, not as UTF-8. The same issue is in remove_stale_temporaries: it forms `dir / e.name` from the entry's name. The folder intent code elsewhere has the same problem, joining `from_name` and `to_name` as plain strings and building the saved `dir` from a plain string.

My fix is to make the name's type say what it is. The public functions and place_new_file will take `std::string_view name`, and the one place the name becomes a path will convert it with platform::path_from_utf8. Keeping fs::path in the signature and converting at every caller would scatter the conversion and make it easy to forget. A string_view parameter forces callers to hand over text, and the header comment will state that the name is UTF-8. The temporary name is still used as it is today; it is probably plain ASCII, but that is worth a glance. The same helper is applied to directory entry names in remove_stale_temporaries, on the assumption that DirEntry::name is UTF-8 text; I still need to check how it is produced. The intent code gets the same conversion.

Callers of store_new_file and copy_new_file that pass fs::path now need a look, since they will no longer compile. A test should store a file whose name contains non-ASCII characters. It should then check that reading the directory back gives the same UTF-8 name, and that a stale temporary is removed. The already_exists behaviour for a taken name must stay the same.